While an index commit writes each file image, the whole image stays in memory until the write ends, so large images compete with the page cache of the file being written. Callers should be able to free already-written memory partway through, and every filesystem implementation, including the test ones, must support this.

The FileSystem interface now gives write_unsynced a progress callback, a WriteProgress taking the count of leading bytes written. PosixFileSystem reports progress after each 1 MiB piece, and the commit path passes a lambda that lets PreparedGeneration discard image memory. CrashFileSystem, the in-memory crash-simulation filesystem, still overrides the old two-argument pure virtual. That signature is gone, so its override no longer compiles. I need to add the WriteProgress parameter to its write_unsynced.

This filesystem copies the whole span into file->data in one step. It has no pieces to report, so the honest report is a single call with bytes.size() after the copy, and only if the callback is non-empty. Calling it after the copy matters, because the caller may drop the memory once told. The non-virtual two-argument overload in the base class still serves callers who pass no callback. The FaultyFileSystem wrapper passes the callback through, even on its half-write failure path. A test should check that a commit on CrashFileSystem still produces identical file contents after images are discarded mid-write.